Undo after a run should give back exactly the bytes the text had before. Nothing checks this yet for a text whose last line has no line break, even though the run ends that line with one. If undo keeps that added break, the user's file quietly changes.

The rows of undoRestoresTheTextByteForByte_data already cover a small text with CRLF and empty lines and several large ones. Each row gives a number, which stays 1 as in the small row, then the text before the run and the text expected after it. No row has a last line without a line break. That case differs because the run output is not the input plus the line numbers alone. Insert numbering turns "a\r\nb" into "1a\r\n2b\r\n", so the last line gains a CRLF that matches the break style of the line before it. If undo rebuilt the document line by line, it would probably keep that trailing CRLF and the round trip would no longer be exact.

I only need one new row, because the test body already compares the text after the run and the text after undo against the row's data. The row pins two things: the run ends the unterminated last line with CRLF, and undo brings back "a\r\nb" with no break at the end. I keep it small, next to the CRLF row, so that a failure points straight at the final-break handling rather than at block boundaries in the large inputs.